Every right-hand-side evaluation writes each fused link's placement and velocity back into its Body record, although the integrator never reads them. In a large tree that write-back touches every record on every evaluation, on top of the compact arrays the kernels already use, and it costs memory bandwidth for no benefit. Evaluations should write into records only what other bodies read during the same evaluation. Drawing, measuring code and tests should still get current placements and velocities on request, once before they read them, through update_body_records.

Right now the fused link kernels write one cache line per link back into its Body: velocity, sin_abs, cos_abs and the rest of the placement. They do this for every link on every run_rhs_passes, and the comments say so: it is "the only one the fused link kernels write back". The system already keeps this motion in LinkMotion, so the record copy only matters for two groups of readers. The first is other bodies during the same evaluation. The second is callers who inspect records afterwards. The integrator is neither, so on a million-body chain we pay a pass over every record per evaluation for nothing.

The readers during the evaluation are easy to list. A carriage coupling reads its link's record in pass 3. Any child that starts pass 2 outside its parent's run reads the parent's record. That child is either a sibling branch or the continuation after the run ends. So at set-up I'll list, per links-kernel run, the outward positions that satisfy one test: carriage_link is not 0, or there is a first_child and either the link is last in its run or that child has a next_sibling. The list goes in a new Mbs array, kept_records, and pass 2 keeps exactly those records current. list_kept_records runs from refresh_link_parameters, and that is called whenever parameters change. I give kept_records capacity for every body in record_compact_pass_data, so refilling it never allocates. release_coordinates must also drop it.

For callers I'm adding update_body_records, which copies every link's placement and velocity from the last run_rhs_passes into the records. It runs store_records over each links run, streaming once the tree reaches prefetch_from_bodies. The other option was to keep writing everything and make it conditional on a flag. But an explicit call made once before reading is simpler and makes the cost visible. The cost of the explicit call is that every reader must make it. That includes the renderer after hamilton_rhs, the Python-facing NativeRope rates call, and the tests that look at child.position, angle or the chain's placements. The header comments for run_rhs_passes, the Body layout and hamilton_rhs need rewording to say records get placements only from update_body_records.

Tests should pin down three things. First, after run_rhs_passes plus update_body_records, placements match the table path bit for bit, and the existing revolute placement tests, such as the full turn where angle grows to 4π, still pass. Second, trees with branches, carriage-held links and run boundaries still evaluate identically to run_rhs_table_passes, which proves the kept set is complete. Third, the million-body chain still evaluates and updates without issue. I should also check any other readers of body placement, in case they now need the update call.